The overview window reads only slump month files. Strength logs (.kst) placed in the same folders do not appear anywhere. Users want to switch the overview between the slump view and a strength view. The strength view should have a table per plant and mix and a trend chart of the chosen mix, so that both kinds of records can be compared in one place.

The window is getting a strength table, a スランプ／強度 switch made of two checkable buttons, and a current-mix index. The test probe class is the one place tests reach into the window's privates. Today it exposes only the month table, chart, status and buttons. The new test has to check several things: which view is active, that the strength table is visible while the month table is not, that the strength-view button is enabled, and that the chosen mix follows the selection. So the probe needs accessors for the strength table, both switch buttons, StrengthView() and CurrentMix().

StrengthView() and CurrentMix() are private on the window. So I forward them through the probe, and the test reads everything through one object. The widget pointers are private members, so they must come through the probe.

The test should pin down several behaviours. Selecting a log row selects its mix, and removing a mix keeps CurrentMix valid. The chart should draw the green nominal line in the strength view. When only logs are loaded, the window should open in the strength view with the slump button switched off.